The XSD check that runs an exported XML file through xmllint is written out twice in the tests: once in the Allegato II report test and once in the invoice fixture. The two copies are nearly identical and differ only in the schema path. I want one shared check that every test calls, with the schema passed in. It must still fail when the schema file or xmllint is missing, because a check that cannot run must not pass.

Today each test has its own validate helper. One lives in an anonymous namespace in the report test and is pinned to Import-AllegatoII-1.0.3.xsd. The other is an inline function in InvoiceFixture, pinned to FatturaPA_v1.2.2.xsd. Both start xmllint with --noout, --nonet and --schema, and both use QVERIFY2 to fail on a missing schema, a failed start, or a nonzero or abnormal exit. A void helper built on QVERIFY only returns from itself when it fails, so the calling test keeps running past the failure. That is why I don't just move one of the copies into the shared test helpers. Instead I'll write a function that returns the fault as text, empty when the file is valid. Callers then write QCOMPARE against an empty QString, and it sits next to enterChainFault, which already works this way.

The new function has to keep every failure path: a missing schema, xmllint not starting (with the libxml2-utils hint), xmllint not finishing, and an abnormal exit or nonzero exit code, which reports xmllint's stderr. The invoice schema path is used by two tests, so I'll give it one name in the fixture header. Both files then drop the QProcess include. Both invoice tests and the report test switch to the new call. In the report test the Allegato II schema path goes directly at the call. To check the change, the existing tests should still pass on valid output, and a missing schema path should produce the "schema not found" text.